Loading a design line is too forgiving today. A switch given "abc" quietly becomes false. "2" quietly becomes true. A routine name that is too long is cut short. Unknown keys are dropped without a word, and the caller never learns whether a value was taken. We want each key's load to report whether its value was accepted. A bad value should be refused and leave the field as it was, so that broken design files are noticed instead of being half-applied.

Right now the peripheral's Load for a single key just writes what it can. configIsr set to "abc" ends up false, enableClk set to "2" ends up true, and a 300-character isrName is truncated to 199 characters. A misspelled key such as "EnableClk" is ignored, and nothing tells the caller. The test can only check the side effects. I want Load to return whether it read the value, with the rule that a rejected value leaves the field untouched. Switches accept only "0" or "1". A routine text is taken only if it fits, and "fits" means 199 characters. 200 characters is refused rather than cut. An unknown key returns false.

The other test files probably show the same rule applying across peripherals: timer values that match none of a key's forms, the antenna bit strings, divider ranges, and ADC flag lists. Whole-line chip loads likely report failure as well. The test here should cover several things. A rejected switch keeps a preset true. "1" is accepted. A wrong-case key fails and leaves the field as it was. A 199-character name loads, and a 200-character name fails while the earlier 'n' text stays in place.